Pages with many boxes have no check that the editor is fully set up when it reports the page as ready. The editor may prepare a page's boxes in several steps, so we need to know that readiness means every box is editable and that saving keeps each box's text, as it does for a one-box page.

The editor probably makes a page's boxes editable a few at a time, each batch in its own turn of the event loop, so that a large page does not stall the view. That raises a risk: the view could report itself ready while later boxes are still untouched, or saving could drop or alter boxes from a late batch. Existing tests use one or a few boxes, such as saveBeforeReadyLeavesThePage, so they would not catch a page that is only partly prepared.

I am adding a test with 24 boxes spread down a single page. Once show() returns, I want every magnify anchor present, each with tabindex 0 and each directly inside a positionable parent. Then I call saveToModel() and check that getEditedHTML() still has every box's text. I match on "Box N<" and not "Box N" alone, because otherwise "Box 1" would also match "Box 10" through "Box 19" and the test could pass with boxes missing.